Today a package that lacks the relationship to one of its property parts cannot be read at all. If the core-properties or extended-properties relationship is missing, has no target, or has the wrong type, reading fails with "package part missing: core-properties relationship" or similar. The same happens with a valid package that simply has no docProps parts. By ECMA-376 Part 2, a part the package does not relate to is not part of it. Such a package should read: the unrelated set's rows come back empty and the other set's rows read normally. A later write should then be able to add the parts its values need.

Right now the reader treats a missing property relationship the same as a damaged package. The cases in GivesNothingWhenAPartOrRelationshipIsMissing show this. With no extended relationship, no core relationship, a relationship with no target, or a core relationship using the officeDocument "core-properties" type instead of the package metadata type, readBytes gives nothing. The failure test expects NotFound with "package part missing: core-properties relationship". The cause is that resolving the relationship is a hard requirement, when it should be the question of whether the part exists in the package at all.

Under the spec (Part 2, 9.3), an entry named docProps/core.xml that no relationship points to is not a property part. So I won't fall back to well-known names. The reader should treat an absent or unusable relationship as "this set is absent" and return empty rows for it. Whatever an entry of the usual name holds gets ignored. That is why each case keeps both app and core entries in the archive: the test must prove they are not read. When the core relationship is gone, the expected rows are only the extended ones, 8, 9 and 12 (Cleo, Lomberk, 125). When the extended relationship is gone, the expected rows are kFullRows with those three blanked.

Several things must stay failures. A leading-slash target is still not resolved and stays in the "gives nothing" list, as do empty or malformed part entries. A relationship that resolves to a part which is absent or damaged in the archive is still an error, as "core part missing" shows. The relationships part itself, _rels/.rels, is different. Without it there is no way to tell what the package holds, so it should remain NotFound with "package part missing: _rels/.rels". That case replaces the old core-relationship entry in the failure test.

I'll move the four relationship cases into a new test asserting exact row contents rather than absence. The remaining test gets renamed to GivesNothingWhenAPartIsMissingOrDamaged, and the file's header comment updated. Beyond reading, the change path should cope with a package stripped of docProps parts and their relationships and overrides. It should read as all-empty RowTexts, and a set should add the core part with its metadata relationship and content-type override in the single rewrite. I still need to check how the writer handles creating those parts.